When I wipe a dynamic disk, the disk map keeps showing volumes that span other disks as healthy until the wipe finishes. Their parts on this disk are gone from the wipe's first written step. The map should reflect that loss as soon as it happens, not only when the wipe ends.

Today ScourUserCallback only stores true into m_wipeWritten on a step without error, and nothing else happens until the wipe ends. The engine now marks the disk as overwritten from the first written step, so mirrors and spanned volumes that reach other disks read as having lost their part right away. A resynchronisation reading from this disk stops, and one writing onto it ends. The map won't show any of that unless it rebuilds. So on the first successful step I want Host().PostRebuild() to run, but only once. Using m_wipeWritten.exchange(true) gives me "first time" for free, with no extra flag.

I limit this to eDynamicDrive and eDynamicGptDrive, because a basic disk has no volumes that reach other disks. Rebuilding on every step would flood the map. Errors still go to the existing branch unchanged. A test should check that wiping one half of a mirror posts exactly one rebuild after the first step, and that a basic-disk wipe posts none.